At the end of a run, each database's new desktop and device copies are put in place one database at a time. Every copy is forced to disk and its folder synced on its own, which makes a run with many databases slow. I want the databases of a run to finish together so that the forcing is shared. A copy that fails at that point must still fail only its own database. Its files stay consistent, it stays unmarked, no temporaries are left, and the next run completes it. Databases already written must not stay held while the run waits for another program's lock.

As I understand the current flow, probably, each database writes its desktop file and its device file and puts both in place at once, paying a force to disk each time. Folder syncs can already be deferred (the session has DeferringFolderSyncs), but each file is still forced one by one. The saving I want comes from starting every pending copy on its way to disk first, so that the syncs that follow find most of the work done. That needs a save that can be prepared now and committed later. PreparedReplacement does this for desktop files: the old file keeps its bytes and name, the new file waits beside it, and nothing is forced until the commit. The device side needs a matching deferred copy.

I could simply defer everything to the end of the run. I reject that because every desktop and device file would stay held for the whole run. A database that waits on another program's lock would then keep all the earlier ones held through the wait, and might run out its time and fail. So the group in the session gets bounded: AddToGroup commits once the count, the byte total or the hold age reaches a limit. I also want the group committed before any wait for a lock, so that what is written is let go first. Grouping stays off when cmdOptionBefore or cmdOptionAfter is 2. Those modes probably expect per-database behaviour, but that still needs a look.

Ordering within a commit matters. The desktop copy goes in place first, and the device copy never goes without it. If the desktop commit fails, either because it is not forced or not renamed, I drop the device copy and log "Could not save Database to desktop destination: …". I then reset that entry, which ends its holds and removes its temporaries. If the desktop copy lands but the device rename fails, the desktop file keeps the merge, the device file is unchanged, and I log "Could not write out handheld database: …". In both cases the database is not marked done, so the next run repeats the merge. Only a fully committed entry runs PerformDbActions, is added to the synced list and gets its DatabaseEnd.

Other code is touched too. The card identity file should also be written whole, as a new file renamed over the name. An empty identity file left by a killed run is refused and keeps the card out of later runs, so this is a real fix worth carrying alongside.

The first test should run the same four-ish scenario three times, once for a desktop copy not forced, once for a desktop copy not renamed, and once for a device copy not renamed. Each time it should check that the run reports failure, that the log shows "Corvalin error syncing 'X':" followed by the expected message, and that the summary line "3 Corvalin databases synchronized" appears. It should also check that the failed database's device file is as before and its desktop file matches either before or after depending on the case. Its mark must be unchanged, every other database must equal a clean run's result and mark, and no ".tmp" may remain in either folder. A following unfaulted run must then reach the clean result.

The second test holds the third database's desktop file with a foreign lock. It pauses the device rename of the second, in the order taken from the progress details. It then checks that the first two can be locked (within 60000 ms) and already hold merged contents while the third is still held. After the foreign lock is released, the run should succeed and reach the clean result.